Right now, once a run has decoded about one 4,096 x 4,096 picture's worth of texture pixels, further large pictures can no longer be loaded. Two such full-size pictures in one session is a reasonable use. The shared texture allowance should cover that case while still keeping total memory bounded.

Today kTexturePixelBudget is 1 << 24, which is 16 M pixels. texturePixelsTaken counts the pixels of every picture decoded so far, so a single 4,096 x 4,096 picture (the largest side MaxTextureSide probably allows on common drivers) uses up the whole allowance. The game's own textures add a few hundred thousand pixels on top, and after that a second large picture no longer fits. The simplest fix is to double the budget to 1 << 25, which is 32 M pixels, exactly two full-size pictures with nothing left over for the game's own textures. By the comment's own estimate that is about 400 MB, counting the driver's copies and their mipmaps. I'm keeping a fixed constant instead of tying the budget to MaxTextureSide, because a cap that grows with the hardware would no longer bound memory in a predictable way.

I also need to update the comment so its figures match the new limit. The arithmetic stays 64-bit, so nothing overflows. A test should decode two 4,096 x 4,096 pictures before any of the game's own textures and expect both to succeed. It should then expect a third to be refused. If a test already checks the old 16 M boundary, that test probably needs updating too.